The ledger totals header declares its functions in an underscore-capitalised style: Period_Range, Is_Income, Make_Totals, Yen_Sql, Read_Item_Sums and Period_Totals. Much of the surrounding code is moving to lower camelCase (kindName, yearRange, db::connection, db::isNumeric). These functions should follow that convention too, so callers and tests read consistently. Their behaviour must stay exactly the same.

This header declares the period and totals helpers. periodRange-to-be turns a Period into a half-open K_DATE range. Is_Income treats KIND 0 as income. Yen_Sql builds the SQL that rounds halves to even. Read_Item_Sums runs one grouped query over S01 joined to T01 or T02. Period_Totals combines the read with Make_Totals. The names use Capital_Underscore, while the helpers they call are being renamed to camelCase: yearRange, monthRange, kindName, db::isNumeric, db::connection. I rename all six declarations to camelCase. It is a pure rename, and the signatures, parameters and comments stay as they are. I leave db::To_Long and db::To_Cur alone here, since they appear unchanged beside the renamed helpers and belong to another part of the code.

Every definition and call site has to change in the same step, or the build breaks. That means the implementation file, the series code that calls Period_Range, Yen_Sql and Is_Income, and the totals tests that call Period_Totals. The tests' fixture helpers move to camelCase as well: bankBook, start, sql, addEntry. I should grep for any remaining old names, including in UI code, which probably calls Period_Totals. No new test is needed beyond the existing ones compiling and passing unchanged, which confirms the behaviour is the same.